Two test files each carry their own identical copy of the same helper. It sets up a document with its root attached and pushed onto a persist context archive, the way a caller starts a pass. The copies can drift apart. The helper should live in one shared test-support place that both files use.

Right now this test file and another one each define a struct named Pass in an anonymous namespace. The two bodies are the same. It sets PC's m_nDirection, creates the document and loads the given text (default "<R/>"), builds a PCExBase over it, sets m_bTabs, and pushes documentElement. Because each copy is in its own anonymous namespace, nothing stops one from being edited and not the other. The other file already takes Bytes from the support directory under plinth::testing, so moving Pass into a new support/xml_pass.h in that same namespace fits what the project already does.

Each file then includes the header and adds a using-declaration for plinth::testing::Pass, so the existing tests compile unchanged. In this file the anonymous namespace held only Pass, so it goes away entirely. In the other file it stays, because InjectModel is still in it. The shared header probably needs gtest for EXPECT_EQ, plus the archive headers. No behaviour changes, so the existing tests cover it.